The demo's menu pictures are only checked by whether the interface starts up with everything loaded. Nothing confirms that each form picture is read as the right kind (bitmap or run bitmap), with the right packing (LZO or plain), and at the exact size of the rectangle or place its form draws it on. A picture that is the wrong kind, size or packing can still load and then draw clipped or shifted. The same holds for the party's face portraits and strips on the status screen. I also want `velqara-tool pack` to write a compressed form picture back with `--lzo`, so a picture can go out to a PNG and return to the same bytes.

Today this test file has two relevant checks. One asserts that the interface starts on the demo with everything loaded. The other, built only with the tool, renders and packs the demo pictures back to the same bytes, including a frame through `render --as frame`. Neither looks at the sizes of the form pictures, or at whether each is read as a run bitmap or a plain bitmap, compressed or not. The render command already accepts `--lzo` and unpacks before decoding. Pack has no matching option, so a compressed form picture has no round trip.

The risk I want covered is a quiet one. Loading the interface probably only needs the file to exist and decode. A picture one pixel off its form's rectangle, or stored as a plain bitmap where the form reads a run bitmap, could go unnoticed until someone sees it on screen. So I'll describe each picture the way its form reads it: the name, the kind constant (`kUiRunBitmapKind` or `kUiBitmapKind`), the compressed flag, and the expected width and height. Then I'll locate it with `LocateDataFile`, load it with `LoadImageFile` and decode it with the matching decoder.

Where a size comes from a form's rectangle, I'll write it as the corner difference plus one, for example 438 - 201 + 1. That keeps the inclusive-corner rule visible in the test rather than hiding it in a computed number. The full-screen forms are 640 by 480. The bar marker `0001.bin` is uncompressed at 9 by 12, which matches the 9-by-12 canvas that produces it. The two buttons, 1001 and 1002, each have a 'u' and a 'v' image. They go through `LoadButtonImage` rather than by file name, and each should decode to 33 by 16, the size of its rectangle (585, 169)-(617, 184).

Faces need the tables, so I'll call `LoadTables(1)`, walk members 1 to 5 and take each `PeopleRecord(member).faceId`. For each face I'll build `H%02u` and `S%02u` names in a small buffer and load the portrait with `LoadTalkPicture`. I won't pin exact portrait sizes. Instead I'll check that the portrait stays inside both halves of the status screen: left of the leader's panel at 190, within 222 vertically, and within 629 and 430 on the companion's side. The strip must end left of the quick objects at 418 and above the tabs' lower edge at 86. These are bounds, not equalities, because the portraits only need to fit where they are drawn. `FreeTables` goes at the end so later tests start clean.

On the tool side, pack needs an `--lzo` switch that compresses the written bitmap or run bitmap. The pack usage text should say so and mention that `--best` packs tighter. The render usage should name the form pictures as LZO files. In the tool test I'll take `Form00.bin`, a run bitmap, and `Form05.bin`, a plain bitmap. I'll render each with `--lzo` to a PNG, pack it back with `--lzo`, and compare the bytes to the demo file. Byte equality only holds if pack compresses the same way the demo files were made, presumably without `--best`. That still needs a look where the demo is generated.

The tests should pin down every listed picture's kind, packing and exact size, the button sizes, the fit of the face portraits and strips, and a byte-exact PNG round trip for one compressed picture of each kind.